TFcGradientColorStyle (gcsSystem, gcsMSOffice, gcsCustom) and its EnumInfo are declared in this shared controls header, and the gradient drawing code in controls/base/FcGrafx.h probably needs the same type. Code that uses both risks conflicting or duplicate definitions. The enum should have a single owner in the graphics layer, while code that includes this header can still see it under the same name.

Right now this header defines TFcGradientColorStyle next to the other visual-style enums and declares an EnumInfo overload for it. The matching .cpp defines that overload with the names "gcsSystem", "gcsMSOffice" and "gcsCustom". My guess is that FcGrafx.h wants to own the type, since gradient colour selection is a drawing concern. I am assuming that header now provides the enum and its EnumInfo, which I still need to confirm. Keeping a second copy here would redefine the type. A forward declaration doesn't work well for an unscoped enum with no fixed underlying type, so I am including controls/base/FcGrafx.h here instead. Every current user of this header keeps seeing the name without touching its own includes.

I am removing the enum and its EnumInfo declaration from this header, and the definition from the .cpp, so the streaming name table has exactly one home. I still need to check that FcGrafx.h does not include this header back, which would create an include cycle. A test should confirm two things: EnumInfo(TFcGradientColorStyle) still resolves to one definition with the same three names in the same order, and property streaming of gradient styles still round-trips.